The test that damaged tunnel project files opened from the menu change nothing checks the same thing twice. Files with bad settings (a non-positive or tiny station interval, an unknown IP type, too many IP or arc columns, a seven-column cubic table) go through one loop. Cut files and impossible counts go through a second loop with the same assertions. The bad-settings cases take a lambda block apiece to set a single option. I want one table and one loop covering every damaged file. Each case should read as a single line, so new cases are cheap to add and the shared expectations live in one place.

Right now the test reads a good file, records `WindowState`, and then runs two passes. The first pass is a local struct array pairing a case name with a `TFixtureOptions`. Each option set is built by an immediately invoked lambda that default-constructs the options and assigns one field: `StaInterval` of -20, 0 or 1e-9, `IPType` of 5 or -1, `IPCols` of 64 or 7, or `ArcCols` of 64. For each case the loop clears the `Responder`, answers with the path of the written file, and calls `pmOpenClick`. It then expects the last text to be "파일을 열지 못 했습니다", exactly two texts, and an unchanged window state. The second pass uses a `damaged` array of name and byte-string pairs built from a full file and its `tunnelEnd` offset, and its loop makes the same three checks. The only real difference between the passes is how the bytes are produced.

Both kinds of case end up as bytes handed to `Write`, so I can turn each options case into an entry of `damaged` by calling `MakeTunnelFile` directly. Written with designated initializers, such as `MakeTunnelFile({.StaInterval = -20})`, each one collapses to a single line, and the first struct and loop go away entirely. I am choosing this over keeping the lambdas and converting the struct. A lambda per case is the bulk of the noise, and the `damaged` table already holds strings.

Designated initializers need C++20. They also need `TFixtureOptions` to be an aggregate with no user-declared constructors. The old code only default-constructed it and assigned fields, which is consistent with that, but I still need to check the struct definition and the test target's language standard. Each case sets one field, so the declaration-order rule for designators never comes into play. `MakeTunnelFile` is already called with one argument elsewhere, so its second parameter must have a default. I also have to confirm that the merged table still sits after `full` and `tunnelEnd` are computed, and it does, because the entries are simply prepended to the existing array.

The explanatory comment on the size check ("the dialog, the message: no question before the check") belongs on the surviving loop, so the reason for expecting exactly two texts is not lost. The "Cut files and counts no file holds." remark moves inside the table as a divider between the settings cases and the truncation cases. The element tests are getting a similar tidy-up, with a helper for row-2 refusals, so this matches the direction there.

The test should keep pinning down the same behaviour for every case. Opening a damaged file from the menu shows only the file dialog and the failure message, with no confirmation question before the file is checked. Afterwards the window state equals the state after the good file was read. The set of cases must be unchanged: all eight option cases and all the cut or miscounted files, each still traced by name so a failure points at its case.